Text extraction spends too much time on text-heavy pages. Every word handed to the text collector repeats work that is the same for the whole string: the fill colour is formatted again into "#RRGGBB", and the glyph offsets are copied into a fresh vector just to scale them. On pages with many short words this per-word cost adds up. I want the words and colours it produces to stay exactly the same while this repeated work goes away.

In TPDFContentRun::ShowText, the handOver lambda runs once for each word. Each time, it calls std::snprintf into a char[8] with "#%02X%02X%02X" to build the colour from state_.FillColor, with red taken from the low byte. It then copies offsets into a new vector named scaled, multiplies that copy by s, and passes the copy to funnel.AddText. The fill colour cannot change inside one ShowText call, so formatting it once per string is enough. The copy is also avoidable, because the offsets belong to the current word and the caller does not need them unscaled afterwards.

I plan a small helper, ColourText, that writes "#RRGGBB" from a hex table with no snprintf. ShowText will keep a std::string colour that starts empty and is filled on the first word that has text. A string that draws no word then never formats anything. An empty colour works as the "not yet made" marker because the helper always returns seven characters. I will scale offsets in place rather than copy them. Before doing that I still need to confirm two things: that offsets is cleared or rebuilt together with word after each handOver, so no word's offsets are scaled twice, and that nothing later in the loop reads them unscaled. Handing the collector the same colour string each time should also help its lookup by kind (font, matrix key, colour), which remembers the last kind it used.

A test should check that ColourText gives the same result as the old format. For example, 0x00123456 should give "#563412", and any bits above the low three bytes should be ignored. A second test should check that a multi-word string produces the same offsets and colours as before.